Each operator type's name, parameter and kind counts, and demo-file keys are spelled out separately in several places: the module's Describe, its entry macro, and the record table. These copies can drift apart. Each type's identity should be declared once, in its header, and every other place should read it from there.

Today the DrawMesh module's Describe assigns op.Name = "Simple DrawMesh", ParamCount 5 and Kind 0 by hand. The entry macro receives the "DrawMCount" and "DrawM" keys as arguments, and the records table repeats "Simple DrawMesh" as a string literal. Nothing ties these copies together, so a rename or a count change in one place silently disagrees with the others. I want one constexpr registry::TOperatorRow per type, in the header next to TDrawMeshParams. It holds the name, 5 params, kind 0, the two keys, sizeof(TDrawMeshParams) and 8 slots. Putting it in the header, not the .cpp, lets the records table name opDrawMesh::Identity.Name, and the header has to include engine/registry.h for that.

The same row has to go into every operator header, Scripter included, which has an empty record key and size 0. The entry macro then drops its key arguments, and Describe calls DescribeCommon. A test should check that Describe still yields the same name, counts and keys, and that the records table names match.